The event queue of a DSP instance becomes costly when many events are pending. Each delivered event shifts every remaining entry down, and each new event is found a slot with a search, even though events nearly always arrive in time order. Queuing and delivering should stay cheap under heavy event load. Delivery order must not change: by time, then by arrival.

Today m_queue is a std::vector kept sorted by time, then arrival. Queue finds its slot with std::upper_bound, comparing against queued times, so an event lands after any that share its time. RunRange drains from the front with erase(m_queue.begin()), which moves every remaining element on each delivery. That makes a burst of events quadratic. Front removal is the real cost, so I will switch the member to a std::deque, which needs the <deque> include in the header. The drain then calls pop_front. I keep the upper_bound path for events that arrive out of order, since deque iterators are random access and inserting in the middle still works.

I also add a fast path in Queue. If the queue is empty, or the back's time is <= the new event's time, I push_back and skip the search. The <= matters: an event with the same time as the back must still go after it, which is what upper_bound gives. Tests should pin down that same-time events come out in arrival order, that an earlier-timed event still gets sorted ahead of later ones, and that the drain still delivers everything with time <= now. Any other code that relies on m_queue being a vector, such as taking data() or keeping iterators across inserts, still needs a look.